Some directory servers cap the page size of paged searches, and a cap of 1000 is common. When such a server refuses our larger request, the retry settles on a page size far smaller than the server would accept. It also spends an extra refused request getting there. A level with thousands of entries then takes many more round trips than it needs. Reading such a level should still return every entry exactly once, with no limit reported, and with page sizes close to what the server allows.

Paged reads start at kPageSize, which is 5000. When the first page comes back with LDAP_ADMINLIMIT_EXCEEDED, a paged request was made, nothing has arrived yet and pageSize is above 1, the code retries with pageSize / 4, never below 1, and keeps that size for the connection. Against a server that caps pages at 1000, as slapd's size.pr can, 5000 becomes 1250. That is still over the cap, so it is refused again and drops to 312. The read probably finishes, but only after two refusals, and it then runs at under a third of the size the server would take.

I will make the first step go to the most common limit, a new constant of 1000, whenever pageSize is above it. Below that the quartering stays. The retry condition stays as it is, and so does keeping the working size for the connection. A server with a lower cap still shrinks from 1000 by quarters, down to 1. Capping at 1000 rather than halving reaches the usual limit in one step. Servers with caps between 1000 and 5000 get 1000, which is fine, though not their maximum.

The test needs a level bigger than one capped page. I will take the demo's Sales unit, add 2500 workstations, and serve it from a Slapd with pageSize 1000 and no size limit. Reading EntriesBelow with workstations in the class filter must give LimitedTo of 0. Every added workstation must appear exactly once, which catches pages that are lost or repeated across the retry. Sales' own entries must be there too.